The map's Create Points, Create Lines and Create Polygons tools are still shown as disabled, and the window walk test expects that. They now need to work. A drawn shape should be able to be saved to a file, cleared, or have its current or last shape deleted. Those actions should be reachable from a Shape menu and from the map's context menu while drawing. The walk over every menu entry and every context menu entry must confirm that each of these commands visibly changes something, so none of them can pass by doing nothing.

The window walk test lists the three create modes in kDisabled, each with the reason "drawn shapes are not built". The walk therefore accepts them staying disabled. Seen() records the document's modified flag, areas, runs, theme, zoom factor and view history, plus the map's geometry, pointer mode and tracker. It records nothing about shapes. If I simply delete the three disabled entries, the mode commands are probably still caught by the pointer mode that Seen() reports. The four shape commands, Save to File, Clear, Delete Current and Delete Last, would change only doc->shapes or doc->shapeInProgress. The walk would see no difference and fail them. So Seen() has to report both counts. Delete Current only touches the shape being drawn, so I need the in-progress count alongside the finished count.

Prepare puts the window in a state where each command has something to change. For the shape commands, an empty document gives Clear and Delete Last nothing to act on. I'll add a helper, DrawLines, that sets up two finished lines and one line in progress in lines mode. That gives every shape command something to remove or write. The helper sets the map's pointer mode and doc_->currentShapeKind directly instead of going through the create commands. The map view's handling of the create commands asks doc_.ChooseShapeKind first, and that refuses another kind while shapes exist, with the message "You must clear the current polygons  before creating points". Direct setup keeps the preparation free of that gate. Prepare selects the shape commands by the range kShapeSaveToFile to kShapeDeleteLast. That only works if those ids are contiguous and in that order, so I still need to check the command definitions.

The same gate matters for reset. If shapes from one step survive, a later create-mode command could be refused and pop a message rather than change the mode. So reset clears both shapes and shapeInProgress after cancelling any tracker. Save to File probably opens a file dialog. I need to confirm how the walk already scripts or suppresses dialogs, so that this entry neither blocks nor is counted as a no-op.

The map view now builds context menu 247 with the four shape entries. The context-menu test needs a gesture that raises it: drawing lines, then a right double-click on the map. That should open the shape menu in the shape modes, though I should confirm the exact trigger in the map view. With four more entries walked, the expected count rises from 5 to 9.

The test should pin down three things. The create modes are no longer reported as disabled. Each shape command, from the frame's Shape submenu and from context menu 247, changes the recorded shape counts. And nothing is left drawn between steps, so unrelated commands are judged against a clean document.